Looking up an entry by name in the collection of searched entries can stall badly the first time it is called after a large search. All pending entries, possibly a million, are indexed during that read. Lookups should stay uniformly fast. The indexing cost should be spread across the additions instead of landing on one read, so that no reader sees a long pause.

Today find() indexes lazily. If m_entries is non-empty, it first checks whether m_entries.size() * 2 exceeds m_slots.size(). If it does, it grows the slot table, starting from 1024, and re-indexes everything. Then it indexes every entry from m_indexed up to the end, and only after that probes the open-addressing table with FoldedHash and SameTextIgnoreCase. Add() never touches the index. After a big search, the first lookup therefore pays for indexing every added entry in one go. That is where the pause comes from.

I'll split the grow-and-catch-up part of find() into a private IndexAll(), declared in the header with a comment on why it exists, and call it from Add() right after the summary fields are set. It has to come before the early return when m_attributesKept is false, so every added entry is indexed whatever that setting is. find() keeps only the empty check and the probe loop. I prefer this to keeping lazy indexing with some budget per read, because each entry is then indexed exactly once at insertion and reads do no writes beyond m_hint. Growth still rehashes everything when the table fills, but the doubling keeps the cost per addition amortized. Other writers to m_entries, if any, probably need the same call, and I should check for them. A test should add many entries in mixed letter case, then confirm that find() returns each one ignoring case, including across a table growth, and returns nullptr for absent names.